When several receivers feed the live client, the frame log can name the source a frame came through, but the exported JSON Lines objects (and InfluxDB points) carry only the sender's callsign. Nothing in an export tells which receiver heard a beacon. I want each live beacon's JSON Lines object to name its receiver. Beacons read from a file should export exactly as they do today, and lines with a receiver must still be recognised as this export's lines.

Today HandleLiveFrame knows state.source_name for a frame and uses it to add " via <name>" to the frame log and to set outcome.source. The decoded record keeps its sender and satellite but nothing about the receiver. So the JSON Lines writer has nothing to print. The record needs a receiver number, taken from a session-wide current_receiver while DecodeFrame runs, with the session's receiver name table behind it. Storing a small id instead of a string per record probably keeps the record store lean.

The id must belong to the one live beacon alone. I set it just before DecodeFrameGuarded and reset it to 0 right after. A file loaded later then decodes with receiver 0 and gets no key. In the JSON object the receiver goes after "source" and before "values". A file beacon's line must stay exactly as it is now, with no empty "receiver" key. Receiver names are device paths or host:port strings, and they can contain quotes, so they must pass through the same escaping as other strings. The line-protocol format gets a matching receiver tag. I should also check that IsJsonLinesLine still accepts a line with the extra key rather than rejecting it as foreign.

The test decodes three beacons: one with a TCP name, one with a device path containing a double quote, and one with receiver 0. It compares each line's head up to ", \"values\"", which pins down the key's position, the escaping and the missing key for file beacons. It then checks that the first line is still recognised as a JSON Lines line.